Messages queued for sending to a destination do not go out in the order they were queued. The lookup returns them in whatever order the database and an unordered container produce. Queued HL7 messages should be delivered to each peer in the order they were queued, because receivers rely on that sequence.

Right now findMessageForSend builds a SELECT with an IN list over the destinations and ends it with a bare closing parenthesis, so the database may return rows in any order. It collects them into a std::unordered_map keyed by queue entry id, which loses any ordering anyway. Whoever iterates that map to send therefore sends in hash order. I close the SQL with ") ORDER BY ID" and switch the container to std::map<long long, QString>. Iterating the map then walks ids in ascending order, which is the order the entries were queued, assuming ids grow as rows are inserted. Sorting only in the caller would work too, but an ordered map makes the order part of the function's contract. The ORDER BY is redundant with the map's sort, but it keeps the query itself honest. The existing rule that an id already in the map keeps its text stays as it is.

The header has to switch its include to <map>, update the signature, and say in its comment that the messages come back in the order they were queued. Every caller that declares the map must change its type too. The worker now includes <map>, probably for this reason, but the callers still need a check. A test should queue several messages to two destinations in interleaved order, call findMessageForSend, and check that iteration yields ascending ids. It should also confirm that pre-existing entries keep their text and that an empty destination list runs nothing.